When the personal-centre action asks the user to sign in, the sign-in card shows with a dark mask behind it. The mask is supposed to block the whole root screen, but a strip along the bottom edge stays uncovered. A click there reaches the home page's goods or the tool bar and opens things behind the card while sign-in is still pending. The mask should cover the whole screen once the card is settled, so that every click outside the card only ends editing in the card's fields and nothing behind it reacts.

Today PXUIUtils::showloginViewControllerSusscess builds a LoginMaskView as wide as the larger screen dimension and as tall as the smaller one, then centres it on card->center(). That centre is read while the card is still sliding in. The existing test, PersonalCentreAsksForSignInFirst, even pins this down: it expects the mask's centre to sit 30 points above the middle of the main view, at the end of the card's first leg. The card then moves on to the true centre, but the mask never follows it.

The cause is clear from those numbers. The mask is exactly screen-sized (1024 by 768 in the test), so a 30-point offset upward leaves a 30-point band along the bottom of the root screen with no mask over it. Clicks in that band go straight through to the home page's goods and the tool bar. Spare mask hangs off the top, where it does no good.

I could make the mask follow the card through its animation, or move it once the slide-in finishes, or simply make it taller. Each of those adds timing or sizing logic the mask does not need. The card always comes to rest at the centre of its host. So the simplest fix is to centre the mask on host->bounds().center() from the start. It then matches where the card ends up and covers the whole root screen at once, with no gap during or after the animation. I will add a short comment there saying why it does not use the card's current centre, since card->center() looks like the natural choice and someone could switch back to it.

The existing test needs its expectation updated. The mask's centre should equal the main view's bounds centre. I also want an explicit check that the mask frame contains the view's bounds, because that is the property that matters. A centre check alone would not catch a later change to the mask's size. The size check of 1024 by 768 stays as it is.

A new test should show what the user actually sees. After tapping ToolBarActionMyPelora, it waits until the card is centred and then gives the home page time to lay out its goods, so the bottom strip has something clickable behind it. Then it taps several window points: near the bottom-left, bottom-centre-right, a little above the bottom edge, the bottom-right corner, and both top corners. Each tap should post exactly one hide_keyboard notification, which I count with an observer, because the mask's only job is to ask the card's editors to end editing. After each tap, PXSlideLayer must stay closed, the canvas's visible view controller must stay the same one, and the card must still be a subview of the main view. I look up the card by class, not by LoginModelView::kTag, because the home page's own views may share that tag.

I convert the view's bounds into window coordinates before building the tap points, so the taps land on true screen edges whatever the window offset is. At the end the test cancels the PXLoginVC at the root of the card's nav and waits for the card to go away, so no sign-in state leaks into later tests. The mask is sized from UIScreen's bounds while it is now centred on the host's bounds. These line up in the test setup, but for other hosts that relation probably still needs a look.